When the main window is made very large, nothing bounds it. The drawing raster follows the window to any size, so a huge resize can ask for an enormous raster. The window should grow only as far as its drawing area can show a raster. That raster is capped at the largest screen, or at 8192 x 8192 if that is larger. If the window system still forces the window past that size, the area beyond the raster should show plain white. Clicks there should still record control points without raising errors, and they should draw nothing.

Today the window's Canvas tracks the client area minus the fixed panel width. The existing resize test pins that down: after a resize the canvas is 773 by 500 and its corner pixel is white. Nothing stops a resize to something like 65535 by 65535, and the raster would then try to follow. The need is a cap on the raster that still lets real screens be fully used. So the limit is the larger of the biggest screen and 8192 x 8192.

Capping only the window is not enough, because window systems sometimes ignore a maximum size. Capping only the raster would leave a window that grows with a fixed drawing surface inside it. I want both. In the TForm1 constructor I compute the largest raster once with a LargestRaster helper in the app layer, pass it to Canvas.SetSizeLimit, and call setMaximumSize. The maximum comes from a LargestWindow helper. It works from that raster, the device pixel ratio and PanelWidth, since the window's maximum is in logical units while the raster is probably in device pixels. The canvas then has to clip drawing and fills to its limit. The drawing area widget has to paint white wherever the raster does not reach.

Edge cases come from the forced-oversize case. A fill over the full INT_MIN..INT_MAX rectangle must clip rather than overflow. A click outside the raster must still land in ControlPoints at its logical coordinates, with no errors reported, but must leave no mark on screen. The boundary pixels matter: with the limit set to 300 by 200, pixel (299,199) is inside the raster and (300,199) and (299,200) are outside it.

The tests pin down two things. The first resizes to 65535 square. It checks that the canvas equals LargestRaster and that the client width minus PanelWidth, and the client height, match it. The second sets a 300 by 200 limit, fills black, clicks at (500,300) and grabs the DrawingArea widget. It checks black inside the limit, white just outside, and white where the point's mark would have been drawn.